With a second analysis supplying readings, a word's ruby can come out differently from what the first analysis gives. The ruby phrase patterns in the table are written with the first analysis's readings, so a word whose notation changes can stop matching a pattern, and some of those patterns set marks. The marks and rewrites should come out the same as they do without the second analysis.

In this file, the rubyPairs table holds patterns such as ｜木《こ》の｜下《した》で. They are written in ruby notation using the readings the first analysis produces. appendWord, in the ruby writer, asks context.readings for a reading for each node it writes with ruby on that is not a kana block. If that reading differs from the node's own column, the notation written into the output may no longer be the text a pattern expects, and the rewrite or mark is lost. The writer needs some way to decide whether a word is one the phrase table cares about, and if it is, keep the word's own reading. I will expose holdsPhraseRuby(notation). It is true when the notation contains any ｜base《reading》 that some pattern in the ruby table names. I chose to derive the set from rubyPairs rather than keep a second list by hand, because a second list would drift from the table.

The set gets built once, on first use, by scanning each pattern. For every ｜ it finds, it takes the text up to the next 》 and keeps each distinct ruby once. Plain patterns that have no ｜ contribute nothing. The scan assumes every ｜ in a ruby pattern has a 》 after it. A pattern with a mismatched bar would break that assumption, so it is worth a test. The writer checks both notations, the one with the first reading and the one with the second. A test should then confirm that a word like 木 read differently by the second analysis still produces ｜木《こ》 where the table expects it.